When this machine closes a connection itself, the session hears nothing of it. Frames that arrived before the close can still be handled afterwards. On a client that closes its link to the host, a half-received host state or turn stays pending, and the game is never marked as left part-way. Callers have to remember to throw waiting frames away by hand. A close made here should clean up on its own, the same way a loss does.

Today NetSession reacts to ConnectionLost and ConnectionOpened, but a close made by this machine raises no loss. What stops queued frames from being processed later is a public ForgetWaiting that callers invoke by hand after CloseSocket, as the live-clock test does for Bob. ForgetHostsState resets `start` and `turnStream_` but never records that a state or turn was cut short. I want the network port to report its own closes to the receiver through a new NetworkEvents hook, with a default that does nothing. The session then drops what waits on that element. On a client only, element 0 is the host link, so closing it also forgets the host's state. The `!IsHost()` check matters because a host's element 0 is its listener and carries no frames.

ForgetWaiting then becomes private, and the manual call in the test goes away. Out-of-range elements should be ignored. In SocketNetwork, CloseSocket has to notify even when the socket is already gone, since its loss may still be queued. CloseAll should notify for every element. HeadlessPorts should notify too. ForgetHostsState should set `game.StateLeftPartWay` when `start.Coming()` or the turn stream is open. Tests should check that frames queued before a close are never dispatched, and that a client closing mid-state gets the flag.